When the settings record cannot be written, saving fails silently apart from a false return value, and the user is never told their settings are not being kept. They should be told once when saving starts failing, not at every save, and told again only after a save has succeeded in between.

Today Settings::save() is const and only returns what writeSettingsFile reports. Callers can check the result, but nothing tells the window, so a record that cannot be written goes unnoticed. The simplest fix, telling the user at every failed save, would repeat the message on every Start while the file stays unwritable. So I give Settings a member that remembers whether the last save failed. I emit a new saveFailed signal only when a failure follows a success or comes first. Because that state changes, save() can no longer be const. The header comment also promises that a failed save leaves the old record byte for byte.

MainWindow connects saveFailed to an inform call. I make it a queued connection so the message comes after the Start that triggered the save has finished, not in the middle of it. The test should make the record path a directory so the save fails, and check that two failed saves give one signal. It should then remove the directory and check that a save succeeds. After that it recreates the directory and expects a second signal.